Reading a file one byte at a time with NEXT through the DOS driver is slow. Every read goes through the full dispatch steps, although after the first read of a run those steps store the same state, post flags, error and sequence values again. Byte-by-byte reading is the common way files are read, so this cost lands on most programs. Reads in such a run should be much cheaper, and each one must still leave the file exactly as the full steps would: the same record, pointer, post flags, error and state. Failures, tracing and any other operation must behave as they do today.

Today `dos_driver` sends every OP_NEXT to `dispatch_known<OP_NEXT, take_next_byte>`. That path is already specialised for the read, but it still runs the whole sequence: the state update, the post-action flags, clearing the error, recording `last_sequential` and the record flags. In a run of one-byte reads, every one of those stores after the first writes back the value already there. Only the byte, `record_position` and `next_position` really change.

My plan is to let a full NEXT check, once it is done, whether the next one-byte NEXT would leave everything but the byte and positions as it is. If it would, the instance keeps a copy of its state in a new field, and a later NEXT whose state still equals that copy takes the byte straight from the held block. It then only has to clear the error state if something set it. I could instead re-check every condition on every call, but that is about as costly as the full path. Keying on the state word means one comparison, and other code can cancel it with one store. For that to work the value must never match a real state, so I need a sentinel, and `create_instance` must start from it.

Invalidation is the risky part. Every other dispatch that reaches the instance has to clear the mark before it does anything: `dispatch_fully` and `quick_instance` both do. Going through `dispatch_fully` matters because another driver's entry, such as `ascii_driver`, can act on the same instance. If the byte is not in the block, or sits past the file size, the fast path has to give up without changing anything and fall back to the full steps. The full steps then post the error, here 33 at end of file, and leave the run ended.

Traced instances, OEM text, record lengths other than one, shared files that are not quickscanned, and thread copies must all stay on the full path. Thread copies are the case where the calling thread does not work on the declaration itself. I'll factor that thread test into a small helper so that `thread_declaration`, `quick_instance` and the steady check all agree. While changing the instance struct, I'll move the trace file name to the end, away from the fields each read touches.

The error clearing needs care. The NEXT post flags include clearing the error, so even a steady read must clear an error left by another file. It should compare the known error state and call the finish step only when needed.

In the record loop tests I want to pin down the following. In a run over "abcd", each read returns the right byte, and afterwards `post` equals NEXT's rule-table post flags, `last_error` is 0, `last_sequential` is OP_NEXT, the record is current, the steady mark equals the state, and the pointer is i+1. An OP_BYTES call in the middle of a run resets the mark and leaves BYTES's post flags, and the next NEXT is settled in full with NEXT's flags. A SETfile through `ascii_driver`'s entry on the same instance also ends the run, and the next read returns 'a'. Reading past the end of "ab" posts 33, ends the run and clears record-current, and a SETfile then a NEXT reads 'a' again with the error cleared. Finally, a traced instance with an empty name never becomes steady.